The message-flag record and the queued flag-change payload are each defined twice: once in the JSON/IMAP flags header and once in the store. The two copies can drift apart and force conversions between identical structs. There should be a single definition, owned by the store, that the JSON readers and writers use. The header comment should also state how strict the JSON readers are.

This header declares its own MessageFlags (seen, flagged, deleted, draft, with a defaulted operator==) and PendingFlags (uid_validity where 0 means none stored yet, the full flag set, and an optional 64-hex raw_sha256). The store probably keeps the same records in its own flags header, so the project has two parallel types. I am removing the local structs, including the store's flags header, and adding aliases `MessageFlags = store::MessageFlags` and `PendingFlags = store::PendingFlags`. That way existing callers of message_flags_to_json and the payload readers still compile under the vyr names. I could keep separate types and add converters, but that keeps the duplication the task is meant to remove.

Before relying on the aliases I still need to check the store's definitions. The field names have to match, operator== has to exist, and the uid_validity and raw_sha256 semantics have to be the same. Field order may differ (my alias comment lists raw_sha256 before flags), so any aggregate or brace initialisation of PendingFlags has to be checked. I am also rewriting the header comment so it states that the readers refuse duplicate keys and unknown payload keys, and that they accept the array form [uidValidity, flags, rawSha256?]. Tests should round-trip both JSON forms using the store types and confirm that duplicate or unknown keys are still refused.